The context header reads and writes cell payload words (w1, w2, w3) directly: the word table, the values node or stack index, the stack count, and a word's context, symbol and index. Nothing at those sites says which meaning each word carries, so changing the cell layout means hunting down raw field accesses. Context code should go through named, per-family payload accessors instead, so the layout lives in one place. Behaviour must not change. The stack header also needs to be included from its new core location, and the unused declaration for adding a word with a copied value should be dropped.

Today the inline helpers in this header treat cells as bare triples. table_of and symbols_node read ctx->w1 as the hashtable node. has_values and value_at read w2 as the values node. bound_slot does the most: it takes the word's context from w1 and its index from w3. It compares w2 of the context cell against zero, uses w3 as the stack count for on-stack contexts, and treats w2 as either a stack base or a series node depending on HDR_ON_STACK. word_value passes word->w1 on as the context. None of this is wrong, but the meaning of each word depends on the cell's family, and the reader has to rebuild it from memory.

The cell header now provides families of constexpr accessors: word_context, word_symbol and word_index for words, and context_table, context_values and context_stack_count with setters for context cells. There are also object_context and a generic context_of. I'll use the family-specific ones so the call site states what it expects. For a word that is cell::word_context, not context_of, even though both read w1. That keeps each site tied to one documented layout. One alternative is to add accessors local to the context namespace, but that would split the layout knowledge across headers, which is the problem I'm fixing. Another is to leave the raw fields in the hot inline path for speed. But the accessors are constexpr one-liners, so I expect no cost.

The subtle point is types. word_index returns int32_t, replacing the explicit int32_t(word->w3) cast, so the index < 0 test keeps its meaning for -1, the "not looked up" case. context_values returns uint32_t rather than Node. It doubles as a value-stack index when on_stack is set. bound_slot adds uint32_t(index) to it for stack::cell_at, and passes it to node::buffer otherwise. Both uses should compile as before, assuming Node converts as it did from raw w2. The bound check against context_stack_count keeps the strict less-than. The global fast path through global_values is untouched.

The include of the stack header moves from the interpreter directory to core, matching the other files that switch to the core path. add_value has no remaining users that I'm aware of, so I'm removing its declaration. Its definition and any callers in the project still need a check before the build goes green. The implementation file makes the matching changes: create, make, clone, copy_table and the global index builder go through the setters and getters.

The context tests already inspect values length, word context and word index through raw fields. Those should move to the accessors too, so the suite doesn't pin the layout I'm abstracting.

For testing, the existing expectations matter most. make must give each word the new context and consecutive indices. create must set header flags, and has_values must be the negation of on_stack. I'd add or keep coverage for bound_slot in three cases: an on-stack context with an index at or past the stack count, which should answer null; a function context with no values, which should answer null; and an object context with plain set, which should answer null. Those branches depend on the exact w2/w3 reads being mapped to the right accessor.